sheaf-arc's help and usage text is English only. A user running it in a Japanese locale gets English, while the main app already greets them in Japanese and sheaf-batch is getting a Japanese help as well. With LC_ALL set to a Japanese locale, `sheaf-arc --help` should start with a Japanese "使い方:" usage block and describe -j, -h/--help and --version in Japanese. It should also match the Japanese man page. English output in other locales stays as it is.

Right now main prints a fixed English usage block. It goes to stdout for -h/--help and to stderr when there are too few arguments. With help it then adds the single line "sheaf-arc -h | --version". Nothing looks at the locale. The test harness is being extended to run each program's --help under ja_JP.UTF-8, expect "使い方:" at the start, and cross-check the options it lists against resources/man/ja/<name>.1. So sheaf-arc needs a Japanese path, and the option list it prints has to be one a parser can pick up.

sheaf-batch will decide the language through the shared sheaf::cli::helpInJapanese() in cli/help_language.h. I'll call the same function so both tools pick the language by one rule, with no locale check of my own here. The usage block becomes a single fputs that chooses between the Japanese and English strings, and the stdout/stderr choice stays as it is. For the Japanese help trailer I won't translate the terse "-h | --version" line. Instead I'll list -j N, -h/--help and --version as indented option lines with descriptions, because the test pulls option names out of the help text and needs --version present. The error path (argc < 3) also comes out in Japanese under that locale, which seems right.

The Japanese man page for sheaf-arc has to exist and describe -j, -h, --help and --version. The test's completion check only applies to rows that name a completion, and the Japanese rows leave it empty. The test should fix the "使い方:" prefix, exit code 0, and that every option in the help appears in the ja man page.